An exchange on an FTDI converter link that waits for the reply can only learn that bytes have come in by polling, so it notices them late. It should wake almost at once when the link's reader thread sees characters arrive, while staying bounded by the caller's timeout.

Today the reader thread in TFTDIDevicecore waits on the driver's data event, 100 ms at a time, and only announces each arrival through NotifyDataReceived. Nothing lets an exchange on the device block until bytes land. TFTDIDevice gives its waiting path nothing to wake it, so a waiting exchange probably ends up sleeping and rechecking ReadLength. I will have the device own an auto-reset arrival event and override WaitForNewBytes to wait on it up to maxMs. It returns false when the event is missing or the link is inactive, so the caller can fall back to its own way of waiting.

StartReader hands the event to TFTDIDevicecore::Start. Because the reader can outlive the device after Stop, the reader duplicates the handle and sets its own copy on every arrival, just before it announces. I prefer this to waiting on the driver's dataEvent_ directly, since the reader already consumes that event. A test should start a wait, write "late" through the loopback about 100 ms later, and check that the wait ends within 30 ms of the send and that ReadLength is 4.